Today only the service client and the web translator bound their HTTP requests with an overall ceiling and an answer size limit. The macOS update check and the Google sign-in token exchange still read whatever arrives, for as long as it keeps coming. A server that trickles an answer forever, or sends one that is huge (compressed or not), can stall them or fill memory. Both should get the same bounds, and both should read compressed answers.

In FreeTranslator::fetch I build a TransferBounds by hand, with base and ceiling both set to m_timings.requestCeiling and maxAnswerBytes set to the limit, then pass it to watchTransfer. After the reply finishes, I decode reply->readAll() with its Content-Encoding through decodeAnswerBody. The update check's newer() and GoogleSignIn::exchange need this same two-step shape, so I move both steps into the bounded-transfer code rather than copy them. ceilingBounds builds the "one ceiling, small answer" bounds, and readAnswerBody reads and decodes a finished reply. fetch then becomes two short calls. readAnswerBody checks isOpen() first, because a reply that was aborted or broke off has nothing left to read. In that case it returns an empty body, so callers need no extra check of their own.

newer() gains a ceiling parameter, so its callers probably need updating. GoogleSignIn::Options gains tokenCeiling. Both sites also call prepareBoundedRequest and fail the way they already fail on a network error when the body status is not ok. The header comment should list the two new users. Tests should pin down several cases: a token answer that trickles without end is cut at the ceiling, and one over 64 KiB is rejected whether that size is as sent or once decoded. In both cases the user is told Google could not be reached. A compressed answer still yields the token.